The window's chart can show a moving average over 7, 30 or 365 days, or a running total of each load. A picture exported from the command line cannot show either. Exported pictures should be able to draw these trend lines in the view by days, the same way the window does.

Today ExportRun loads the points with their days only when the x labels are dates or a period view is asked for. In finish it builds the chart and wraps it in InPeriodView when there is a view. The command line now carries averageDays and runningTotal. The grammar already rejects both with --view month and the like, and it rejects them used together. So in finish I only need to wrap the chart in WithTrendLines when there is no period view, passing the window and the running-total choice. When neither is chosen, WithTrendLines probably leaves the chart as it was; that still needs a check.

A moving average is taken over calendar days, so the points need their days even when the labels are plain texts. The load lambda therefore has to read days when averageDays is above zero. The running total works per load, so it probably doesn't need days. Tests should check an export with --average 30 from a file whose labels are texts, and an export with --running-total.